Every header in the project is included by bare file name, e.g. "AppWindows.h" or "TQCCom32.h". Nothing in an include says which area of the code it comes from, and the build has to put every directory on the include path. Includes should name the module directory they live in, such as app, dialogs, transfer, protocol, sim or tests/support. That makes dependencies readable and keeps name clashes from being found by accident.

This benchmark-style program, which runs the sequencer in-process on a pseudo-terminal or behind a port, pulls in AppWindows.h, the confirm and success forms, ControlNumbers.h, OpenFailure.h, OpenFailurePrompt.h, ProcessFigures.h and TRSeq_Ctl.h by bare name. Under TRSEQ_BENCH_IN_PROCESS_SIM it also includes SimulatedSequencer.h. That only resolves because each source directory is on the include path. I am qualifying each include with its directory relative to the source root. The app window pieces go under app, the forms under dialogs, the port-failure handling under transfer, the process figures helper under tests/support, and the simulator under sim. Version.h stays bare in another file, probably because it is generated.

The same rewrite has to reach every file that includes these headers, including the library sources, the tests and the page sources under app/pages. The build's include paths probably need to shrink to the root, so that a stale bare include fails to compile rather than quietly resolving. Nothing changes behaviour. The real check is a clean build of every target, with and without the in-process simulator define and on the Windows path. That shows the conditional includes still resolve.